In dialogs whose button box uses our own button texts, Enter ignores which button has the keyboard focus. If an operator tabs to Cancel (or any other rejecting button) and presses Enter, the first accepting button fires instead, so the dialog accepts when the operator meant to back out. In boxes made with no default button, Enter on a focused button does nothing at all. Enter should press the focused button. With the focus in a field it should still press the default button, or nothing when the box has none. Boxes with a standard button keep Qt's behaviour.

Today `Make` turns off `autoDefault` on every button when all buttons carry their own texts. It then gives the default to the first accepting button, unless `DefaultButton::None` was asked for, which it handles by starting `defaultGiven` as true. A `QPushButton` with `autoDefault` off that is not the default does not act on Return or Enter. The key passes to the dialog, which clicks its default button. So with the focus on Cancel, Enter runs the accept path. With `None`, Enter on a focused button is simply lost.

For the `FirstAccepting` case the fix is to stop switching `autoDefault` off and keep setting the first accepting button as the default. The other buttons are then auto-default as usual in a dialog, so a focused one takes the default over and Enter clicks it. Qt handles this itself. The `None` case can't go that way. An auto-default button keeps the default once it has had the focus, and the dialog makes the first such button the default when it is shown. Either way, Enter in a field would press a button in a box that is meant to have none.

So for `None` I keep `autoDefault` off and add a small event filter, one per box and parented to the box, on each button. On a key press of Return or Enter it clicks the watched button and eats the event. It acts only when there are no modifiers other than the keypad one, so keypad Enter counts. It ignores disabled buttons and anything that is not a `QPushButton`. The click still goes through the existing `clicked` connection, so `onAccept` and `onReject` run as before. `defaultGiven` now starts false and only tracks the first accepting button. The header comment on `Make` needs rewording to say that Enter presses the focused button, and otherwise the default or nothing.

Tests need to drive real keys. That means showing the dialog as the active window, tabbing to a button by id, and sending keys to the focus widget. The test driver header needs helpers for these steps. A test should check that Enter on a focused rejecting button runs `onReject` in both modes, and that Enter in a field presses the first accepting button under `FirstAccepting`. It should also check that Enter in a field presses nothing under `None`, even after a button has had the focus.